The web remote cannot yet keep itself for offline use and update itself cleanly. A service worker needs to know which app files to keep, and it needs a version that changes whenever any of those files changes. Browsers install a new worker only when the worker's own bytes differ, so an edited app.js would otherwise leave stale copies in place. Serve the worker with the list of app files and a version derived from their contents. The version must stay the same across restarts and return to its old value when a file is reverted. The built app must also include the worker.

Today fileResponse resolves a name under the resources app folder. It refuses names without a known content type, symlinks and non-files, reads the bytes, and serves them with an ETag taken from a SHA-1 of those bytes. A worker file served like this would stay byte-identical when app.js or app.css changes, so the browser would never see a new worker and would keep serving old cached files. The worker's contents have to depend on the other files.

I could write the file list and a version into sw.js at build time, but that drifts whenever the folder changes outside the build. A timestamp or start-up counter would change on every restart, forcing needless reinstalls. So I'll generate a short preamble at request time. It declares APP_FILES as a JSON array of the servable files, sorted by name, with index.html given as "./" because that is where the app opens. It also declares APP_VERSION as the first 16 hex digits of a SHA-256 over each file's name, size and bytes. The preamble goes in front of the worker's own bytes, and the ETag is computed afterwards, so it follows the version as well.

The servability check from fileResponse should be shared, so that the preamble lists exactly what the server would actually serve. That means the worker itself, names that are not plain, and files without a content type (a stray notes.txt, for example) are left out of the list and the hash. Adding such a file must not move the version, and reverting a changed file must bring back the earlier version exactly.

The test writes a tiny sw.js and checks the full response. It expects the exact file order, with "./" in place of index.html, and parses the version with a regex. It then checks that the version is stable across requests, changes when app.js changes, ignores notes.txt, and returns to the first value when app.js is restored. The as-built check also gains sw.js, so the shipped worker must exist and be non-empty.